The `--remote-port` option should accept every valid port, 0 through 65535 inclusive, including both ends. Anything outside that range, such as 65536 or -1, must be refused with an error naming the problem rather than silently accepted or quietly mangled. Today the edge values are probably not handled that way.

`LanEndpoints::fromParser` reads `--remote-port` from a `QCommandLineParser` and reports problems through the errors list. I suspect the range check is off by one at one end, probably rejecting 0 or 65535, or letting a value just past the limit through. The fix I want is one explicit inclusive check, from 0 up to 65535. On failure, `remotePort` should end up as -1 and one message should be appended to the errors list. I could lean on an unsigned 16-bit conversion instead, which rejects negatives and overflow by itself. An explicit bound reads more clearly, though, and keeps the error path the same as for the other fields. Whichever I choose, I still need to check how the rest of the code treats a port of 0 once it is accepted.

The test should cover both boundaries and one step past each: "0", "65535", "65536" and "-1". For each value it checks the resulting `remotePort` and whether errors is empty. That pins down both the accepted range and the -1 result on refusal. Each case uses a fresh parser, so no state carries over between inputs.